HostError is the error type that store, package, workspace, support-bundle and command code all return. It still lives under the Pi-specific `pi` directory and namespace. Every one of those callers has to reach into `pi::` for it. The type should be a plain desktop-host type, so the package replies and everything else refer to it without the Pi prefix.

In this header, `PackageOperationEvent` carries an optional error typed as `pi::HostError`, and the header pulls that type in from `zuvo/desktop_host/pi/host_error.hpp`. The same pattern appears across the desktop host: `DesktopStore::lock`, `map_store_error`, `PackageHost::runner`, `resolve_installation`, `canonical_project_root`, `create_support_bundle`, the workspace file listing, and `CommandResult` and `ReplyOnce` in the command layer all return or accept `pi::HostError`. The type is host-wide, so filing it under `pi` misplaces it. I am moving the header to `zuvo/desktop_host/host_error.hpp` and the type into `zuvo::desktop_host`.

This file declares things inside a namespace nested in `zuvo::desktop_host`, apparently `package` judging by its siblings. So unqualified `HostError` resolves once the include path changes, and no `desktop_host::` qualification is needed. I prefer moving the type over a using-alias left in `pi`, because an alias would keep the misleading location alive.

Every includer and every source file that names `pi::HostError` has to switch in the same step. That probably includes the Pi-side code itself, which I still need to check. The behaviour of a HostError does not change, so existing tests only need to compile. If JSON output for an event with an error is covered, that output should stay byte-identical.